In the kline chart, scrolling back past the first loaded bar shows empty space. Nothing fetches the older bars, so history stays out of reach unless the chart is reopened. A chart with no bars at all, for example one opened offline, shows only a blank price pane. It should scroll into history smoothly, fetching older bars as needed. It should also tell the user it is waiting for data until the bars arrive.

ChartOverlay::RecalcPanes takes m_nStart and lays the panes out over whatever range GetBars() reports. It never tells the data layer that the start has moved before the first loaded bar. The layer only asks on attach or RefreshData, so nothing ever asks for older history while scrolling. The natural hook is the top of RecalcPanes: every scroll or zoom comes through there. I'll call the layer's new OnVisibleStart(m_nStart) only when m_pLayer is set and no m_pBarsOverride is active. An override means the bars come from somewhere else. The layer decides whether a request is needed: it skips loaded ranges, counts already asked on this connection, intraday, and offline. The overlay stays a dumb notifier. A test should pin down that scrolling within asked bars sends nothing and going further asks a screen ahead.

In Paint, after the pane separators, I'll draw kWaitingForData centred in the first pane's m_rcPlot. That happens when there are no bars, or when GetLast() <= GetFirst(), under the same layer/override condition. I'll skip an empty rect and restore the font and background mode afterwards.